The display test sources have drifted from the project's formatting style. Include blocks are not sorted. Some lines run past the column limit, such as the table of pen-width cases and the pixel-count assertions with trailing comments. Trailing comments on neighbouring lines are aligned inconsistently. Because of this, a formatter run or format check on these files produces noise, and unrelated edits pick up whitespace churn. The test files should match what the formatter produces, with no change to what any test checks, so that later reviews show only real changes.

The view screen test file has three kinds of formatting drift. First, its includes are not in order: "model/geom.h" comes before "display_fixture.h", so the block is not alphabetical. Second, two places run past the column limit. The `cases` array in `PenWidthLinesCoverTheirWidth` packs five entries onto one line. Each of the two `EXPECT_EQ(view_count(...), 31 + 9)` assertions carries its long explanatory comment on the same line. Third, in `DirtyRectangleGrowsAndIsPresentedClipped`, the trailing comments on the two `view_add_dirty` calls are not aligned. The first call needs one more space before its comment to line up with the second. The other display test files have the same kind of problems: long vectors and arrays, wrapped initialisers, and comment columns that are too wide, too narrow or off by one.

I don't want to hand-tune these lines one by one. The cleaner fix is to run the project's formatter over the test sources and accept what it gives. That way the files end up in whatever layout the formatter would enforce anyway, and a later format check stays quiet. Reflowing by hand risks landing one space off the formatter's choice and bringing the churn back.

Everything here is whitespace, line breaks and include order. No values change: the width/rows pairs and the expected `31 + 9` count stay identical, and so do the coordinates passed to `view_add_dirty`. Moving `model/geom.h` after `display_fixture.h` could in principle matter if the fixture header depended on something geom provides. It should probably be self-contained, but I'll confirm it still compiles on its own. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report no differences.